When a copy of the old file is made aside and then cannot be adopted, the cleanup of that copy is spelled out by hand inside CopyOldAside. It removes the copy only while the copy still holds the file just opened, and it reports a copy that stays as kCopy or kUnseen. The same logic already exists for the player's own names that hold the new file, but that version is fixed to the new file and to kNew. The two paths should share one behaviour, so the "remove only while it holds it, say what stays" rule lives in one place and cannot drift between callers.

Today RemoveOwnName takes only a name. It calls RemoveIfHolds against written_, and when the error is neither zero nor ENOENT it records a Left entry as kNew, or as kUnseen when the look could not be made. CopyOldAside's failure branch repeats the same steps, with two differences. It checks against KnownFile::Of(out) rather than written_, and it reports kCopy rather than kNew. The duplication exists only because the helper hardwires the file and the label. Everything else is identical: the looked flag, the ENOENT exemption, and the Shown(name) text.

I plan to give RemoveOwnName two more parameters, the KnownFile to match and the Left::Which to report when the name was looked at. The kUnseen fallback stays inside the helper. The existing callers, RemoveTemporary and LinksRefusedForAll, pass written_ and kNew, which keeps their behaviour unchanged. CopyOldAside passes KnownFile::Of(out) and kCopy. I considered a separate helper just for copies, but that would split the rule in two again. A default argument would hide which file each caller means, so I want every caller to say it explicitly.

The declaration in the header has to change to match. The comment above the function also needs rewording, since it should now cover a copy of the old file as well as the new file's names. In CopyOldAside the order stays the same: remove the name, then DropScratchFile, then close(out), then return the adopt error. A test should force copy_.Adopt to fail and check three things. The copy's name is gone when it still holds the opened file. It is left in place when something else now sits at that name. A failed removal shows up in left_ as kCopy, or as kUnseen when the look itself failed. The existing temporary-removal cases should still report kNew.